The compare-runs benchmark only measures opening runs from the local store file. Stations can also forward their runs to a PostgreSQL server, and the compare window can read from there, but we have no number for how that path behaves: how long the first paint takes, how long the UI goes without answering, and how fast redraws are when the samples come over the wire. I want the benchmark to be able to run the same comparison against a throwaway server loaded with the same runs. It should report how long the forwarding took, and it should fail clearly if no server can be started.

Today the benchmark builds a temporary store of RUNS runs with SAMPLES samples each. With --samples-only it drops the kept charts. It then opens a CompareWindow whose archive factory always returns RunArchive::local(path), labelled "bench". It times the opening, the longest gap between event-loop ticks, the first paint, and redraws after zoom or pan. Nothing touches the server read path, so a slow query or a blocking fetch there would never show up in these numbers.

For a server variant I need three things: a PostgreSQL I can throw away, the runs copied into it the way a station would copy them, and a window that reads from it. The project already has a PgCluster helper, probably the one the store tests use, which exposes problem(), port(), and the Database and User names. I'll build a StoreServer from those, with the host set to 127.0.0.1. For the copying I'll use ServerMirror on the same store path rather than writing rows by hand. That way the server holds exactly what production forwarding produces, and the benchmark also covers the mirror. forwardAll() returns an Outcome with runsWaiting and error. I'll call it again while runsWaiting > 0 and stop with a message if error is non-empty. I'm assuming that a non-empty error comes with runsWaiting > 0, because otherwise the loop would just end quietly. That needs a look. I'll time the forwarding and print it to stderr next to the "store made" line.

For the window I could branch around two CompareWindow constructions. Holding the factory in a std::function<RunArchive()> is simpler: it defaults to the local lambda and gets swapped for RunArchive::server(server) when --server is given. The window is then built once, with the label "server" or "bench". The lambda captures the StoreServer by value, so it stays valid after the inner scope ends. PgCluster has to live for the whole run, so I'll declare it outside the if. That means it is built even without --server. I need to check that its constructor is cheap, or that it doesn't start a cluster until it's asked to. If it always starts one, the local benchmark pays for that and might fail on machines with no PostgreSQL. I only check problem() when --server is set, so the local path still works either way.

The --server flag is removed from the arguments the same way --samples-only is, so the positional RUNS and SAMPLES still parse wherever the flag appears. The header comment and the usage line need to mention it. The output format stays the same, so existing scripts that parse the lines keep working. I also need <functional>, and the build for this target has to link whatever PgCluster and the store server code depend on.

To verify, I'll run with --server and a small RUNS and SAMPLES. It should print a forwarded time and the same result lines, with the sample counts matching the local run. If no cluster can be started, it should exit with status 1 and print the cluster's problem. Combining --samples-only with --server should also work, which checks that chartless runs go through the mirror correctly.